The level library is a lazily created process-wide singleton, reached through a global accessor with a reset function used by tests. Screens such as the main menu and play screen pull it, the settings and the pictures from globals. That hides dependencies, makes tests rely on shared state and on resetting it, and leaves a null "current set" pointer that every navigation call has to guard against. The library should be an ordinary object that its owner constructs, with its collaborators handed in. Navigation should always have a valid current set, and tests should build their own instances.

Today the library lives in a function-local static unique_ptr inside an anonymous namespace. Library() creates it on first use, and ResetLibrary() throws it away and builds a new one. The constructor takes nothing, so whatever settings the library needs must come from a global accessor. Alongside currentSetIndex the class keeps a raw currentSet pointer into sets. SelectSet sets both. SelectLevel, NextLevel, LoadCurrentSet and CurrentSetIsUsers each start with a null check on currentSet, and they quietly do nothing or return false if it is null.

The core problem is that the library is a hidden global, and that drags the screens along with it. MainMenuState and PlayState call Library(), TheSettings() and Pictures() directly, and the tests need ResetLibrary to get a fresh state. I want a GameContext that owns the library, settings, audio and pictures, passed to each screen's constructor. So the library stops owning its own lifetime. I delete Instance, Library and ResetLibrary and drop the memory include they needed. The constructor takes a Settings& and stores it as a settings reference, so anything that wrote progress or read options through the global now uses the injected object. While I'm at it I rename the records member from moveRecords to records. Every user of it, such as the menu's par check, has to follow.

The currentSet pointer is redundant with currentSetIndex and is the only reason for all those null guards. I could keep it and make sure it's always set, but a pointer into a vector-like array is one more thing to keep in step. I'll replace it with a CurrentSet() accessor that indexes sets by currentSetIndex. The callers then just read CurrentSet().levelCount or .name, and LoadCurrentSet takes sets[currentSetIndex] by reference. This only holds if currentSetIndex is valid from construction on. The constructor ends by loading every named set downwards and leaving the tutorial current, so the index should land on 0. I still want to check that no path can leave it out of range. SelectSet already rejects invalid or unnamed indices before assigning, so that path stays safe.

Once the pointer goes away, the tests can no longer compare currentSet against &sets[set]. I'll expose read accessors: CurrentSetIndex(), CurrentLevelIndex(), and LastLevelOfSetBeforeLast()/LastLevelOfLastSet() for the end flags. The tests then stop reaching into public fields. The fixture switches to a TestLibrary type. It's probably a small helper that owns its own Settings alongside the library, since the constructor now needs one.

Other screens need matching work. The main menu's free helpers CurrentLevelLocked and SolvedInPar become members that go through ctx.library. PlayState passes ctx.pictures and the current level into BoardView, and the picture helpers take a PictureTable parameter. The sprite slot constants move out of the .cpp files, probably into the headers. Anything else that calls Library() or ResetLibrary() will fail to compile, which makes the rest of the migration easy to find.

For tests, the "ResetReadsTheFilesAgain" case no longer makes sense and goes away. Its replacement is simply that constructing a new library in a temp dir reads the set files that are there. Navigation tests should pin down that the indices move correctly across the set boundary. They should also check the end flags on the last levels of the last two sets, and that CurrentSetIsUsers reflects the set name now that no null case exists.